The key device protocol lets us set the device's current page but gives us no way to ask which page is currently active. The application needs to query the current page from the device, for example to sync the UI with the device state after connecting. Without it, we can only write the page and never read it.

KeyProtocol already wraps each device command as a JSON template constant plus a thin member that forwards to sendRequest with the function name, the template, a vector of string arguments, and a final integer. FE_PageCurrent_Write follows this pattern with kPageCurrentWrite and a "pagenumber" placeholder. The read side is missing. The device presumably accepts a matching "FE_PageCurrent_Read" function name. I'm adding a template that carries only the function name and no placeholders, and a method that passes an empty argument list. I'm keeping the same trailing 0 the write call uses, though I still need to check what that parameter means for a read.

I'm reusing sendRequest rather than building the JSON by hand so framing and error handling stay consistent. sendRequest has to cope with a format that has no substitutions and an empty vector. I need to confirm that path, and that the response for this command reaches whatever parses it. The header needs the new declaration. A test should check that the outgoing payload is exactly the function-name-only JSON and that the call returns sendRequest's result.